Velloq's effect menu is missing the unsharp mask. The dialog's two values are a radius from 1 to 5 and an amount from 1 to 40 in tenths, and today that command does nothing. Velloq's Gaussian blur is also wrong. Its dialog offers sigmas from 3 to 100, but the effect follows the shared range of 3 to 30, so the result does not match what the preview showed. I want the unsharp mask to work in Velloq, and the blur to apply exactly the sigma the dialog showed. Users expect the final image to look like the preview.

Right now `VelloqEffectProgram::commands()` builds its table from `sharedEffectCommands()`. It patches only row 32807, turning it into the no-op Special 塗りつぶし fill, and then appends the photo-edit rows. Row 33071, the Gaussian blur, keeps the shared run, which works to the 3–30 sigma range. Velloq's dialog goes to 100, so large sigmas are probably cut down and the effect stops matching the preview. No row exists for アンシャープマスク, id 32819.

I will add the row through `templateEffectRow` so it has the same shape as the other rows, and attach `CPhotoFilterDlg` with index 4. A new registration, `registerVelloqKernelDialogs`, is being added in another file for blur, unsharp mask and related dialogs. I still need to check that it actually wires this dialog. The run builds a cone kernel from the radius through `kernels::coneKernel`, clamped to 1..`kMaxConeStrength`. The amount is clamped to 1..40 and multiplied by 0.1f in single precision, which is how the dialog shows it. For the blur I am not changing the shared table. I am overriding `row.run` only for Velloq with a function that clamps to 3..100, defaults to 3 and passes a double to `CFwImage::GaussianBlur`. Other programs keep the 3–30 range.

Edge cases are missing values, where `v.at` falls back to 1 for the unsharp mask and 3 for the blur, and out-of-range inputs, which the clamps handle. `kMaxConeStrength` should be at least 5, or the top of the radius range gets clamped, so I need to check it. Tests should pin down four things. Sigma 100 has to reach `GaussianBlur` unchanged. Amount 40 has to give 4.0f. Radius 0 or missing has to become 1. The row for 32819 must exist with dialog `CPhotoFilterDlg` and index 4, and 32807 must remain the no-op fill.